The pipeline benchmarks only measure designs built in code: the default 12-character button and a 32-character " Complex" design with a textured button. None of them measures a design the way a user actually meets it, loaded from one of the installed templates. Templates use a shape-file button and a real texture from the installed textures folder, so their cost may differ from the synthetic cases. I want a benchmark for the Marble template, with a 32-character " Complex" message, that times build plus render. If the installed data is missing, it should be skipped with a clear reason rather than crash.

Today the file has build-and-render benchmarks on scenes set up directly: a 12-character button and BM_BuildAndRender32ComplexTextured. Both report through Report and attach tile_width and tile_height counters for the button texture. None of them goes through TScene::LoadFromFile, so a shape-file button and a texture read from the Textures folder are never exercised. The header comment also only speaks of default-looking designs, so it needs rewording to name the Marble template.

I'll add a helper that loads the template the same way the designer does. It takes QZ_PROGRAM_DIR as the program directory, loads Templates/Marble.qzpl into the scene and message text, and runs RefreshDerived. It then swaps in the long message kLong, sets SplPnt to 3, and loads the button texture from the Textures folder through the texture-file code, so that header has to be included. Loading fails when the data target hasn't been built, so the helper calls SkipWithError with a message that names the target to build, and the benchmark returns early. The helper returns View.ButtonTextured, so a template that loads but ends up without a texture also stops the run. In that case no error text is set, though, so I should check how the benchmark library reports an early return with no iterations.

Inside the timed loop I reset the button texture from a saved copy before each Build. Build's texture fitting probably changes View.ButtonTexture in place, and reloading the file from disk every iteration would end up measuring I/O instead of the pipeline. Copying the bitmap back in is cheap next to build and render, so it mirrors how the existing textured benchmark probably stays stable across iterations. Whether SetButtonTexture copies or shares the pixels still needs a look.

After the loop I report the same counters as the textured benchmark, so the results line up. Correctness is not asserted here. What matters is that the benchmark runs end to end on the installed data, skips cleanly when that data is absent, and stays within the 15 ms target given for 32-character textured designs.